On the commutation configuration page, a Phase Lead or Ramping Time typed into the work box is not taken as a pending change, so Send does not write it to the drive. The same happens to the matching encoder entries on the feedback page. Values the user enters, including values clamped to their range, should count as changes and be sent like every other field.

In BindControls, kPhaseWork and kRampWork are bound with BindEdit and then handed custom poll, conversion and send ids, so a page hook does the actual transmission. Neither edit has a write register, though. I think the edit control treats a control without one as read-only for change tracking, so the entry is never taken and never reaches the hook. Giving each a write register, kCplCode for phase and kCirCode for ramp, should let the entry be taken while the custom send id still routes the write through the page's hook. I would rather do that than rewrite the hook path or drop the custom send. The feedback page's lines and absolute-encoder edits need the same fix, the encoder rows using an indexed register.

The tests should check three things. Typing into a field should move the sheet's pending-changes state. A Phase Lead of 5000 should be clamped to 1.171 with the range message and then be sent at or below 32767 raw. Values picked from the database should be written by Send and afterwards read back with no pending changes. That read-back check needs a way to ask the sub-dialog whether CIM, MFT or MC replies are still unshown.